A one-shot capture run from the command line (for scripts) should write the picture to a named file, or to standard output for "-". When the write fails it should give the same plain-language reason the interactive Save path gives, such as no space left, no permission, read-only disk or missing folder. Today those reasons exist only inside the interactive save code, so a scripted run cannot report them the same way.

The interactive save code keeps a file-local helper, FailureReason, that maps an errno to a sentence. Zero means the picture could not be encoded. ENOSPC and EDQUOT mean no space, EACCES and EPERM mean no permission, EROFS means read-only, ENAMETOOLONG means the name is too long, and ENOENT and ENOTDIR mean the folder does not exist. Anything else falls back to strerror. SendToTargets puts that sentence into its "Failed to save image file!" box. The new one-shot host writes through the image-file module and needs the same wording for its stderr messages, including before capture when the target folder is missing.

I am not duplicating the switch. I am moving it into the image-file module as WriteFailureReason, declared in its header beside WriteCaptureFile, whose errno convention it interprets: 0 means an encoding failure. Here the only edit is renaming the call and dropping <cstring>, since strerror leaves with the function. <cerrno> remains in the includes. The message text must stay word for word the same. A test should check a few errno values, including 0 and an unlisted one, against the expected sentences.